The scene tests for the rings, the tile tunnel and the twisted tube check little more than counts, layer order and a few values at one chosen time. That leaves most of each scene's geometry unchecked. A slip in how a ring's centre moves with time, how a tunnel tile is placed and spun, or how a tube section turns could pass unnoticed. I want each of these three scenes checked in full at an ordinary, non-special time: every vertex or every transform the scene emits, compared against the scene's own formula. Any change to the motion should then fail a test.

The call-recording tests already show that the rings come out as fifty strips of thirty-one steps in layer order. They also cover the tile field's falling tiles and the twisted tube's angles, but only one angle, at index 10, for time 2.0, plus the first section. None of them compares whole scenes against the time-dependent formulas. A small times-zero case, or a single spot check, can hide a wrong sign or a swapped sine and cosine. So for each scene I pick an unremarkable time and derive every expected number independently: 0.7 for the rings, 1.3 for the tunnel and 1.7 for the tube.

For the rings I first pin the two rotates. The first is the sway of 20 sin t, and I check that its third component is 1. The second is the wobble of cos 2t, and I check that its second component is 1. I also pin the translate back by 2. Then I check the fifty primitives. Each of the five layers has a fixed per-step pattern of (extra radius, z) pairs: one or two vertices per step, widths 0 or 0.2, z at ±0.2. Vertex n of ring i belongs to step n / per_step, at angle step·π/15. Its position is r sin θ plus 0.4 cos a, and r cos θ plus 0.4 sin a, with a = 0.5i + 4t and r = 0.4i + width. The z values are exact constants, so EXPECT_EQ is right there. The x and y values go through float, so I allow 1e-5.

For the tunnel I filter the recorded log down to translate, rotate and scale, in order, and compare it to a list I build up. That list starts with the translate to -60 and a turn of 20t. Each of the six rings then adds a turn of 20 sin(2t + i/2). Each of the ten tiles per ring adds a rotate of 36j, a translate of 2 out with depth fmod(10t + 10i, 60), a half-size scale, and its own spin of 180 sin(t + i). The expected ring term has to use the same arithmetic as the drawing code, so I mirror its i / 2 rather than rewrite it. For rotates I only check the angle and that the axis is z. For the others I also check y and z. I keep the matrix stack balance check as well, since the pushes and pops around each tile matter just as much.

For the tube I recompute the angle for every section from its closed form: cos(0.2i + 2c) + x + 0.05i + b, with b = sin(1.05x) and c = sin(x + b). I assert that twist_angles matches it before drawing. That way a mismatch in the angles is reported as such and not as hundreds of vertex failures.

Then I check all 59 × 4 sides. Each side yields a quad and then an edge-line primitive, so there are 472 primitives in all. The quad's corners go (i, j), (i, j+1), (i+1, j+1), (i+1, j). Each corner is swayed sideways by sin(i/5 + x), sits at height i/2, and lies at radius 5 around the section's angle, in steps of 3.141/2. I check only the first vertex of each line set: radius 5.001, with z lifted by 0.01. That is enough to tie the lines to the quad.

Each test ends the way its neighbours do. The tube test calls clear_twist_angles afterwards so later tests start clean. I use SCOPED_TRACE with the layer, ring, vertex or section, so a failure names the exact item. Size assertions come before indexing to prevent out-of-range reads.